Binary-mode sends still go through the Modbus RTU frame builder. That builder appends a CRC the send never uses. When a list does not parse, the send keeps the builder's thrown exception for later, so every caller has to rethrow and catch it just to learn why nothing went out. I want a bad binary list reported as a plain reason that can be compared directly: not hex, a value too big, or too many values. The counters and writes must stay exactly as they are. The test table should check these reasons.

Right now `deferredKind` in this test takes `SendEncoding::deferredFailure`, an exception_ptr. It rethrows it and catches `TypeMismatch` or `Overflow`, with an "other" fallback for anything else. That only exists because `encodeSend` calls `modbus::Build_RTU_Frame`, stores the current exception and returns. The encoder then slices the CRC back off the frame and checks separately for a blank-only list. The send doesn't need a frame at all. Moving the encoder onto `parseHexList` gives the bytes directly, plus a `HexListError`. `SendEncoding` then carries `listError`, which is `None` when the send goes out, so the exception machinery and the "other" case both go away.

With that change, the helper in this test just maps the enum to a name through a small table indexed by `int(e.listError)`. The table order "", "NotHex", "ValueTooBig", "TooManyValues" has to match the enum's declaration order in hex_list.h. I need to check that order, because a mismatch would mislabel rows silently. The expected strings in the rows get renamed: "0103" is now "ValueTooBig", and "0G", a line break inside the list, a lone tab, and a non-Latin-1 character are all "NotHex". The cases where nothing fails stay "". "TooManyValues" has no row here yet, so that reason is probably worth a row of its own. The fuzz harness also moves from comparing against the frame builder to comparing against `parseHexList`, and it should require that the written bytes equal the list's bytes exactly.

The test should pin down several things for each row: the error name, the fact that a failing list still applies its counters but writes nothing, and the fact that a blank-only list like "   " reports no error and writes nothing either. The rows carry no CRC bytes, so they also confirm that none is sent.